The test for the Alt-key shortcut letter sits among the pointer-rule tests and pulls in the whole desktop controller only to check how a stored setting becomes a letter. The rule should live with the stored settings, keeping the pointer-rule tests small and independent of the controller.

Right now this pointer-rule test includes AppDelegate.h only for the shortcutLetter cases. Those cases check that no setting gives D, that D, T and S come back unchanged, and that any other letter, including a lower-case "t", falls back to D. The controller is about to own much more: the card window, the settings window, the tray item and its menu. Pulling all of that into a test of pointer rules makes the test heavier for no reason. The choice of letter is really about reading the stored shortcut value, so it belongs in the settings layer. The controller can ask the settings for the letter instead of holding a static helper of its own.

So I remove the include and both shortcutLetter functions from this file and leave the PointerRule cases as they are. The settings test has to cover the same cases by storing a value and reading it back: D, T and S are kept, while X, lower-case t and an empty value all give D. Lower case is not upper-cased, so that case still falls back to D. The code that registers the shortcut in AppDelegate probably still needs a look, so that it reads the letter the same way.